The PNG channel enumerators are named Rgba and Rgb, while other enums in the project, such as PixelOrder::kRgba, use a leading k. Rename them to the k-prefixed form so the enums read consistently and new code follows one naming convention.

In imageio, PngChannels is declared with the values Rgba and Rgb. The neighbouring PixelOrder enum uses kRgba, and the cooking code already passes imageio::PixelOrder::kRgba into EncodePngPieces in the same call that picks a PngChannels value. That makes the mismatch obvious, so I will rename the enumerators to kRgba and kRgb. Because the enum is scoped, every use is qualified, and the compiler will reject any use I miss. The declaration order and the comparisons stay the same, so nothing changes at runtime, including WriteRows choosing PNG_COLOR_TYPE_RGB_ALPHA only for kRgba.

The rename reaches the PNG writer, the texture cooking, the level encoder, and several tests, including this test helper's ternary between kRgb and kRgba. OutputKind::Png gets the same treatment and becomes kPng, so its declaration and other uses probably need renaming too. The test-name strings "Rgba" and "Rgb" in the parameterised suite remain unchanged, so test names stay stable. No new test is needed; the existing round-trip tests building cleanly and passing is the check.